A server embedding the library through its C API cannot change how much memory a single load may commit. The cap is fixed at compile time. Embedders need to set and read this process-wide limit at runtime, so they can size it to their own machine when loading untrusted inputs.

Today the cap was a compile-time constant of 2 GiB, and the GIF reader checked it inline. Other files are moving that to a shared load budget in platform/load_budget.h, which exposes SetMaxLoadBytes and MaxLoadBytes. The C API file only has to forward to those. I'm adding orvane_set_max_load_bytes and orvane_max_load_bytes inside the extern "C" block, next to the bitmap functions. The header declares them with ORVANE_API, and its comment promises that 0 restores the default (ORVANE_MAX_LOAD_BYTES or 2 GiB) and that the value applies to loads starting afterwards on any thread. Those semantics belong in load_budget and still need checking there.

Unlike the neighbouring functions, I'm not wrapping these in Guarded. Setting and reading an integer probably cannot throw, and the signatures have no error out-parameter. A test should set a value and read it back. It should also set 0 and check that the default comes back.